After a seek or an Open, an output that has already been following the primary for a long time starts its lock all over again with a wide loop. This happens even though its drift against that primary is already known. The wide loop mostly chases the clocks' jitter, so the clicks just after each seek come out further off than they need to be. A relock against the same primary should take out only the offset and stay nearly as quiet as a settled loop. Relocking against a different primary should still learn the drift afresh.

Today StartLock resets elapsed to 0 on every lock. FollowerObserve derives omega from elapsed, which runs from WIDE_OMEGA down to NARROW_OMEGA with the NARROWING_S e-folding time. So every seek or Open sends the loop back to its widest. That is the right choice for a first lock, when the drift is unknown. Once the loop has narrowed, though, the drift estimate is good, and all a new lock needs to do is remove an offset. A wide loop at that point follows the ±2 ms clock jitter and makes the early post-seek clicks worse.

I'll add a driftKnown flag to the follower. It gets set in FollowerObserve once elapsed reaches KNOWN_AFTER_S, which is three narrowing times. When StartLock sees the flag, I'd rather not add a separate omega path. Instead it sets elapsed to the time at which the existing schedule reaches KNOWN_OMEGA, 0.1 rad/s. That time is NARROWING_S · ln((WIDE − NARROW)/(KNOWN − NARROW)). This keeps one formula and continues the narrowing from that point, so the loop isn't pinned at a fixed omega. The comment on elapsed should say it can now be "as if". FollowerRelock is a switch to another primary, so it clears driftKnown: the old drift doesn't apply, and the drift is learnt again starting from the old one. I should check that the field starts false wherever a Follower is created or restarted. FollowerRestart probably needs a look too, to decide whether a restart keeps the knowledge.

The simulation test should record the offsets heard after any later lock separately from those after a device's first lock. For an output that joined mid-track, a later lock is one after its join. The test should require that enough of these later offsets exist and that the worst of them stays under 0.5 ms. The existing bounds stay in place: the worst click within 1 ms and the median within 0.1 ms.